Reading a yes/no setting is written out by hand at every call site: fetch the value, check whether it was read, then test it for "SI". This is repeated across posting, vouchers, lots and loading code. I want a single shared way to read such a setting. It should still tell callers when the setting was not read, so none of them quietly falls back to a default.

In DescargaInsumos I fetch "DescargaInsumosProduccion" with ObtieneConfiguracion and keep the not-read state in sinLeer. The flag is on only if the value was read and either FlagSI holds or the voucher is "OP". The same three-step pattern shows up in LeeArgumentos, LeeConfiguracion, CargaComprobante::Articulo, FrmConsComprobantes and the lots dialog. AsignarDatosComprobante has its own private Setting helper that does the same thing. I'll add core::ConfiguracionSI, which returns vb::ReadResult<bool> and gives kNotRead whenever ObtieneConfiguracion does. Every call site moves to it, and the local Setting helper goes away.

Returning a ReadResult<bool> instead of a plain bool keeps the not-read case visible, and every caller here depends on that. Here the "OP" override must still apply only after a successful read, and a failed read must still go to ValorNoLeido. In CargaLotesySeries the two bools can collapse into one stored ReadResult, with FormatoSerieAsterisco() returning false until the setting is read. Tests should check that a failed read yields not-read, that "SI" yields true and any other value yields false, and that CmdAceptar reads the setting again when it was not read.